SaveDataStore lives in the map library, yet it picks an application-specific location: the program's registry key on Windows and an XML file beside or under the user's folder elsewhere. That makes the generic store code and its tests depend on the application's choices. The store should belong to the app layer, so the map library and its tests only cover generic stores.

SaveDataStore currently sits in s::map. It knows kSoftwareId, registryPath(), xmlPath(), and open(), which returns a reg::MappedData on Windows or the XML store otherwise. AppBase reaches it as map::SaveDataStore, and the cli includes it from the map headers. I am moving it into s::app and changing its return types to map::IMappedData.

Once it moves, the map-level registry tests can no longer include it. TheDefaultStoreIsTheProgramsKey checks the program's key path, "Software\\Tarn\\Tarn Pictorva\\SaveData", the test-id root under HKEY_CURRENT_USER, and the "savedata\\SaveData.xml" suffix. That is app behaviour, so I am taking it out of this file and dropping the now-unused include. The remaining registry tests only exercise reg::MappedData and the store contract.

The contract test's XML medium has the same problem. It should open xml::MappedData directly, not go through openXml. I still need to check whether an app-level test should cover the default key and the XML path, so that this coverage is kept somewhere.